The Query dialog (" 查找条件") handles Esc on its own. In advanced mode Esc goes back to simple mode, the same as "精简模式(&M)". In simple mode it does nothing. The other dialogs each handle Esc their own way too, so behaviour drifts and is hard to keep consistent. Query should share one Esc handling with the other dialogs while keeping what it does today. Esc must follow the "精简模式" button: it works only while that button is shown and never closes the dialog. The close box and reject() still end the dialog without an answer.

Today Query derives from QDialog and overrides keyPressEvent. For an unmodified Esc it calls CmdYing_Click when Advanced is set, and in every case it accepts the event so QDialog's default reject never runs. Other dialogs are moving to a shared FormDialog base that maps Esc to a chosen button. Login and AboutUS are among them and drop their own Escape branches for it. Query should join them rather than keep a private copy of the rule.

I plan to derive Query from FormDialog and register CmdYing with setCancelButton. I am not using setOffstageCancelButton, which Login and AboutUS take. From SysFuncSet's comment, plain setCancelButton seems to do nothing when its button is hidden. That fits Query, since CmdYing is shown only in advanced mode, and it keeps Esc inert in simple mode instead of falling through to reject. I still need to check in FormDialog that "hidden" means not visible rather than disabled, and what happens before the dialog is first shown. Once that holds, the keyPressEvent override, its declaration in the header and the QKeyEvent include can all go. The header then includes FormDialog.h in place of QDialog.

Tests should show that in advanced mode Esc switches to simple mode and leaves the dialog open. In simple mode Esc must not close the dialog or change the mode. The close box and reject() must still end it without an answer. Esc with a modifier was passed to QDialog before, and I need to check how FormDialog treats it.